When extended items are loaded from an 8-bit text file, each field should be decoded with the code page of that field's own language, following the file's own language order. Today the component's language list is used instead. That can garble non-Latin text such as the Russian column, or assign it to the wrong language.

LoadExtendedFromSource reads every key in the Extended section and splits each value whose key starts with the owner's class prefix and does not end in TypeKindSuffix with source.Fields. It passes FLangNames, which is the component's own language list. For an 8-bit file, the list given to Fields probably decides which code page decodes each field. The file declares its own languages in the "Language names" section, and its fields stand in that order, in those languages' code pages. So the component's list is the wrong one. With German then Russian in the file, "\xc4\xe0" should become "Да" only if it is decoded as Russian.

I'll take source.Names() as the language list. If the file has no names section, I fall back to FLangNames, so files without one behave as before. Whether other sections already map fields by file language still needs a look. The test loads a file that names German and Russian, with one extended line holding umlauts and Cyrillic bytes. It checks that one item results, with Values "Grüß" and "Да".